The output stage and the partial ring still work mostly one channel and one partial at a time, and that costs too much CPU at the wider layouts. I want the bus channels and the sub handled side by side in SIMD lanes. The shared lane toolkit cannot express that yet. It has no per-lane not-equal test, no filter whose lanes each carry their own coefficients, no noise source matching the scalar generator lane for lane, and no way to fetch neighbouring points from a different table per lane. Its lane soft clip also sits privately in one plugin. The output must not change.

The lane header gives me `Lanes`/`LaneMask` with a GCC/Clang vector-extension build and a plain-array fallback. It has less-than, greater-than and less-equal, but no not-equal. `SvfLanes::tick` takes one scalar `SvfCoefs` for all four lanes. `loadLanes` always zeroes the vector and copies element by element, even when it is filling all four lanes. The lane version of softClip exists only as a private static in one plugin: it tests whether any lane's magnitude is above 1 and runs the scalar curve per lane only in that case.

What drives this is the rework of the ring's `render` and the output stage. The ring now decides liveness four gains at a time, so it needs `notEqual`. I add it in both builds: the vector one as `a != b`, the fallback as a per-lane loop. Comparing a vector of zeros with itself also gives an all-false starting mask. NaN compares unequal here just as scalar `!=` does, so a NaN gain still counts as live.

The output stage packs each frame's bus channels plus the sub into `busGroups(stride)` vectors. The sub lane probably runs the LFE send filter next to Tone filters on the other lanes, and those use different coefficients. So I give `SvfLanes` a `Coefs` struct of four-wide k, a1, a2 and a3, filled per lane by `load`, and a second `tick` overload. It follows the scalar-coefficient tick's arithmetic exactly, so a lane fed the same coefficients stays bit-identical. I could instead run two shared-coefficient filters and select between them per lane, but that doubles the work on every group.

I move softClip into zel unchanged, and the caller switches to `zel::softClip`. `XorshiftLanes` does the shift-xor steps on a 32-bit unsigned vector, then converts `x >> 8` and scales by 5.9604645e-8. After the shift the value is below 2^24, so the signed conversion is exact. I still need to check that the scalar `Xorshift32::uniform` uses the same shifts and scale, because the promise is that lane l draws exactly what stream l would. The fallback simply holds four scalar streams.

`gatherNeighbours` reads tables[l][index] and tables[l][index+1] for four different tables. On SSE it does this with paired 8-byte `_mm_loadl_pi`/`_mm_loadh_pi` loads and two shuffles. Otherwise it uses a scalar loop. The caller must guarantee index+1 is in range. I cast the index to unsigned in the SSE path, so a negative index there would read far out of range instead of failing quietly. Two smaller additions round this out. `loadLanes` gets a memcpy fast path when count equals kLanes, so full groups become one load. `ZEL_LAMBDA_INLINE` exists because the `[[gnu::always_inline]]` spelling cannot go in front of a lambda; the attribute has to follow the parameter list, and the macro expands to nothing on other compilers.

Tests should cover these points:
- The lane Xorshift against four seeded scalar generators over many draws, through both load and store.
- `gatherNeighbours` against direct indexing, including the last valid index.
- The per-lane SVF tick against scalar ticks with different coefficients per lane.
- `notEqual` with zeros, equal values and NaN.
- `loadLanes` at full and partial counts, checking that unused lanes are zero.
- Lane softClip against the scalar version on both sides of 1.
- A render of every layout width, 1, 2, 4, 6 and 8 channels, compared against the old output.